In the all-records grid, a double click opens the current row on the sheet only when it lands on a cell. Double-clicking the empty area below the last row, a record selector, or a column caption does nothing. Every double click anywhere on the grid should open the row the arrow marks, so the grid reacts to double clicks wherever the user clicks.

Today the constructor connects QTableView::doubleClicked to DataGrid_DblClick. That signal fires only when the double click hits a valid index in the viewport. A click below the last row hits no index, and the row and column headers are separate widgets that never emit it. DataGrid_DblClick already works from the current row and does not use the clicked index, so the handler itself is fine. What needs fixing is how the double click reaches it. I considered wiring the headers' sectionDoubleClicked signals as well. That still leaves the empty viewport area uncovered, and a caption double click would then go through a signal whose section number I would ignore anyway. So I install an event filter on the table's viewport and on both headers' viewports. When a left-button MouseButtonDblClick arrives there, the filter calls DataGrid_DblClick and consumes the event. Everything else falls through to DowsingChildWindow::eventFilter.

I need to drop the doubleClicked connection. Otherwise it would stay connected but never fire, since the filter consumes every left double click on the viewport before the table sees it. The header needs an eventFilter override, and the source needs QMouseEvent. A right or middle double click must do nothing.

The test should first move the current row with the keyboard. Then it should double-click below the last row, on a selector, and on a caption. Each time it checks that the sheet opens for the current row and the grid is hidden. Because the test single-clicks before it double-clicks, a selector click that moves the current row also needs checking.